Several test suites each work out for themselves where the fake image-utils service lives. They read /proc/self/exe, take its parent directory and append "fake-image-utils". The same expression appears in the PNG export tests, the connection tests and the client tests, and the client tests even have their own private helper for it. If the fake service ever moves or gets renamed, every copy has to be found and fixed. The tests should find the fake service in one shared place.

Today the tests in this file and the connection test pass ImageUtilsConnection::setServiceExecutable a path built inline from fs::read_symlink("/proc/self/exe").parent_path() / "fake-image-utils". In this file that happens three times: in the Zopfli cancellation test, the bitmap-release test and the lost-service test. The connection test has another copy. The client test has its own besideThisProgram helper in an anonymous namespace. All of them compute the same path, the directory of the running test binary plus the fake's name.

I want one inline function in the shared test-support header, which already holds helpers like serviceMarks in orlix::testing. I'll call it fakeServiceProgram. I could instead promote besideThisProgram as a general "file beside me" helper. But every caller passes the same name, so a no-argument function that names the fake service says what the tests mean. It also keeps the literal "fake-image-utils" in one place. Each call site becomes testing::fakeServiceProgram(). besideThisProgram goes away, since nothing else uses it there. I still need to confirm that each test file already includes the support header. It probably does, because these files already use testing::ScopedEnvironment and related helpers.

Behaviour must not change. The path is still resolved when it is called, from /proc/self/exe, so the Linux-only assumption stays the same. No new test is needed. The existing suites pin down the result, because they only pass if the fake service is still found and spawned: the hang-zopfli reply, the gate files and the SIGKILL, SIGSEGV and SIGSTOP loop.